The quick double-precision screen for quotients and square roots runs at only one call site, where the matrix rows are finished. Every other caller of the stored quotient and square root pays for the slower decision path. All callers should get the same fast and correctly stored results.

Today the row-filling code wraps the division and square root in its own helpers. Each helper calls RoundClearOfMidpoint on the plain double result with CorrectlyRoundedMargin. Only if that fails does it fall back to StoredQuotient or StoredSquareRoot. Those two functions always take the longer path: the error term and the extended-format decision. I want to move the screen into StoredQuotient and StoredSquareRoot so every caller benefits, and then drop the wrappers. The margin constant sits with the screens' margins in another file, with their derivation. The stored-value code probably does not include that file, so I move the constant next to RoundClearOfMidpoint and move its justification with it: half a place in double plus 2^-12 of one in the extended format, so |h - y| stays under 0.51 places.

Putting the screen inside these functions brings edge cases the wrappers never checked. The screen should apply only for magnitudes from 2^-1000 up to StorageReal::Largest. Outside that range, including zero, the existing path decides. A rounded result that goes past Largest must still throw FloatingPointOverflow. The squared and root branch of FillRow then goes through SquaredOrRoot, and I still need to check that it keeps the squared case as a plain FromRounded. Tests should check that the screened results match the slow path near 40-bit midpoints, near Largest, at tiny values and at zero.